The figure lines under the coverage map go wrong for strong fields. When every point in the listening area is above 10000 mA/m, the report's minimum and geometric mean are dropped and the "none, no point is above 69 mA/m" note appears, even though such a minimum is as real as any other. When there really is no point above 69 mA/m, the proposed current aims the maximum at 100 mA/m, not a mean, yet it is still labelled "Adjusted current". The lines should show a minimum of any size and give that current an honest label, "Current for a maximum of 100 mA/m".

Right now FigureLines decides whether the report has a minimum with a local helper. The helper guesses from the number itself: the minimum must be finite, above MinimumThreshold and below NoMinimum, the 10000 start value. That start value doubles as the sign for "nothing found", so a real minimum at or above 10000 mA/m looks the same as no minimum. A strong loop, for example one carrying 5000 A, therefore loses its report minimum and its mean. This is the cause of the first fault.

I could raise the start value or switch it to infinity, but that still guesses from a number. The clean fix is to carry the answer itself. CoverageFigures gets a HasReportMinimum flag, and ComputeCoverage fills it the way the grid's own HasReportMinimum does. This must also hold on the point-by-point path used when a fault stops ComputeGrid, so that path needs a look to make sure it records its extremes as the grid does. FigureLines then reads the flag and no longer needs the helper, and Minimum counts only when the flag is set. The same flag picks the current label. With a minimum, the current is still labelled "Adjusted current". Without one, it gets the new "current for a maximum" text, which the text tables need in every language. The first line's label also becomes texts.Minimum, which probably means renaming AreaMinimum in the texts.

The tests should pin down four cases. A weak field shows the "none" note and the maximum-based current label, with no geometric mean and no "Adjusted current". A field with every point above 10000 mA/m shows its minimum, its mean and "Adjusted current". The fixture with a real minimum, which used to count as one from its value alone, now sets the flag. The no-field case, where Lowest is 0 or NaN, still shows only the note.